Font loading has two problems. FreeType opens the font path itself after our file check, so a FIFO swapped in after the check can leave it waiting. Font sizes under one point, or under one pixel when given in pixels, are quietly raised to the minimum without the once-per-size warning. Both should be fixed, and the header comments should describe the clamping accurately.

Right now the Font constructor asks fileRefusal whether the path is something FreeType must not open, then calls FT_New_Face on that same path. The check and the open are separate steps, so what FreeType opens may not be the file that was checked. I will read the file once through readRegularFile, which checks the file it has actually opened, and pass the bytes to FT_New_Memory_Face. A memory face reads from the caller's buffer for as long as it exists, so Font needs a faceBytes member that lives alongside face. The destructor frees the bytes after FT_Done_Face. A failed face clears them. A file that is missing or unreadable keeps the plain "Couldn't load font" message, and a refusal adds its reason.

In computeFontSizing, a positive size under a point ends up at ONE_POINT, and a pixel size that rounds to 0 ends up at 1, but clamped is left unset in both cases. I will set clamped for both. The exception is PERCENT, because a window with no height yet gives 0 legitimately. The header comments need the same update. Tests should pin down 0.5 points and 0.4 pixels as clamped, PERCENT against a zero-height window as not clamped, and a font loaded from memory rendering glyphs.